Turning a large marquee selection is sluggish. Every frame of a rotate drag resamples the whole transformed area at full resolution, even when the layer is far bigger than a screen and the canvas must be zoomed out to show it, so most of that detail can never be seen. Frames in the middle of a turn on large areas should be drawn faster at reduced detail. Whole-pixel moves must stay exact. Whatever is committed and stored in undo history must still be the full-resolution draw of the lifted piece, including after undo and redo.

Today PieceDrawer::drawOver does two things for each frame. It fills in background wherever the piece cannot reach inside the clip. It then samples every pixel of the area the transformed piece covers, using the scaled path or the turned path as the placement requires. That work grows with the area. On a layer of 1600 by 1400 or larger, each rotate frame does the full sampling work, yet at the zoom level needed to see such a layer whole, many of those samples land on the same screen pixel.

My plan is a coarse variant of drawOver. It draws the same placement onto a grid that is `step` times coarser, with its origin at the area's corner. Each grid cell is then spread over a step by step block and composited onto the background with the existing overRow. A uniform scale commutes with the turn, so I only need to move the box corners: subtract the area origin and multiply by 1/step. Rotation is left as it is. I reuse draw() for the grid instead of writing another sampler. The grid buffer, m_coarse, only grows, because its size changes on every frame of a scale. It is zeroed before each draw so empty cells stay transparent. The spread row goes into m_samples and is rebuilt only when the grid row changes. The background-around-area loop moves into a shared copyAround helper so that drawOver and the coarse path cannot drift apart.

To pick the step, I aim for about a 1080p screen's worth of samples. The step is the ceiling of sqrt(pixels / (1920·1080)), with a small epsilon so that an exact fit gives 1, and it is clamped to 1..64. An empty area gives 1. If the step is 1, or isWholePixelMove holds, I fall back to drawOver, so plain moves stay byte-exact copies. The coarse path also has to clip against the target and background rects itself, since it does not go through drawOver's own clipping. The last block in a row or column can be partial, so the grid dimensions round up and the inner loop stops at area.width.

In the caller, applyMarqueeToLayer takes a dragFrame flag, and updateMarquee passes true. I only coarsen when the rotation is not a multiple of 360. For a plain scale, the scaled sampler is already cheap, and the extra pass over the grid would probably cost more than it saves. The state records m->coarse, and the flag is cleared at lift.

The recorded result must be exact. pushMarqueeChanges takes the pixel diff, so before that it has to redraw at full resolution when m->coarse is set. That covers both ending paths, Enter through commitMarquee and pointer-up through commitMarqueeTransform, assuming both reach pushMarqueeChanges, which I still need to check. The undo entry is built from the diff, so it then holds the exact pixels.

The test uses a 1600×1400 layer and drags through several boxes. For the turned final boxes it asserts that the live layer differs from a reference full-resolution draw, which proves the frame really was coarse. After commit it asserts the layer matches the reference exactly, and again after undo and redo. Grow and shrink-below-half cases skip the check that the frame was coarse, and each ending path is exercised.